The line discipline publicly exposes its inter-frame silence (SilenceUs), although that value is an internal timing detail. The silence formula in SetLine is also one long line that is hard to check. Hide the accessor and make the calculation easier to read, without changing any timing.

SetLine counts the bits in one character: a start bit, DataBits, one parity bit when ParityCode is non-zero, and StopBits. From that it sets charUs_. It sets silenceUs_ from bits times SilenceTenths times 100'000, divided by BaudRate and rounded up so a controller hears the whole gap. Both values are 0 when BaudRate is not positive. The public SilenceUs() accessor hands this value out, and the "3.5 character times" comment sits on the accessor rather than on the member. I want the silence treated as private state, so I drop the accessor and move the comment onto silenceUs_. Before that, I still need to search the project for SilenceUs() callers, probably including tests, and move them to whatever behaviour they really depend on.

In SetLine I pull the numerator into a named int64_t local and leave the rounding-up division as it is. I keep the int64_t type because the product is already computed in long long, so the value cannot change. I choose not to restructure the formula further, so the ceiling and the BaudRate > 0 guard stay exactly as they are. A test should pin down the timing behaviour that depends on silenceUs_, for example through WaitUs. It should cover a baud rate where the division leaves a remainder, so the round-up is checked, and a zero baud rate, which must give no silence at all.